Loading a BMP whose rows are extremely wide takes far too much memory. The loader holds a band of whole file rows while it decodes. When a single row runs to many MiB, that band alone can cost about a quarter of the image's pixel memory again, so large but legitimate images fail with out-of-memory or use much more memory than they should.

Rows above a few MiB should be decoded in column pieces with bounded memory. The pixels must come out exactly as before, in both row orders and at every depth. This includes files that are cut short partway through a row.

Today a RowBand always describes whole rows: `rows` points at the first band row, rows sit `rowSize` bytes apart, and DecodeTiles walks x0 from 0 up to image.Width() in kTileColumns steps. It hands that absolute x0 to `loadRow`, which treats it as a column counted from the start of the row bytes it was given. The reader sizes its band with BandRows(rowSize), so very wide rows make the band itself huge. The fix on the reader side is to cap the band and, when one row exceeds the cap, deliver a row as several pieces. This decoder then has to understand a band that covers only some columns of one row.

I add `firstX` and `columns` to RowBand, both defaulting to 0, plus a `Piece()` test that is true when `columns` is nonzero. The defaults mean every existing five-field aggregate initialisation still means whole rows. In DecodeTiles the tile loop runs from firstX to an end that is either firstX + columns for a piece or image.Width() otherwise. Because a piece's bytes start at column firstX, I pass `x0 - firstX` to loadRow. Image columns for the slices stay absolute through `x0 + k`.

One alternative is to keep passing absolute x0 and have the reader point `rows` back by the byte offset of firstX. That forms a pointer before the buffer's start. Another is a separate piece path through every decoder, which would duplicate the tiling code. Offsetting the column is the smallest change.

Passing a relative column only works if each loader's `loadRow` gives the same result at that offset as it would at the absolute column. The piece starts therefore have to fall on multiples of kTileColumns. They also need whole bytes at 1 and 4 bits and whole periods of any column-dependent painter. The reader's kPieceColumnsStep of 320 is documented as meeting those conditions. I still need to check each loadRow's use of x0 against that, particularly the sub-byte depths and the indexed painters.

The last piece of a row is narrower and runs to the row's end, pad bytes included. The tile loop's min against endX already handles that. A cut inside a piece arrives as a one-row piece from firstX to `kept`, and the caller skips it when kept equals firstX, since zero columns would read as whole rows.

Tests should load images whose rows exceed 4 MiB, in both orientations and at several depths including RLE and 16-bit. The result must match the whole-row decode. The tests should also truncate the input mid-piece, checking the kept columns and the 16-bit fill taken from the last whole word.